Each UI test and benchmark has its own fake for the platform dialogs, with its own names for the answer queues and recorded messages. The fakes drift apart and are tedious to keep in sync. One shared scripted-dialog fake should serve them all, with consistent queue names, so the tests read alike and stay easy to maintain.

The catalogue test feeds a fake platform service through `services->codes` for input prompts and `services->files` for save paths. Other tests use the same names, and the benchmark defines its own `Services` class over `QtPlatformServices` with `files` and `codes` deques and a `messages` vector. It answers every message box with Ok. "Codes" only fits the tortoise-code prompts, and these fakes are copied from file to file. I'm moving to one shared fake, `ScriptedDialogs`, templated over the real service so it can wrap `QtPlatformServices`. It names queues by dialog kind: `fileAnswers`, `inputAnswers` and `messageAnswers`. Recorded messages become entries with a `.text` field and a `messageTexts()` helper. Renaming in place would leave the duplicated classes behind.

In this file, the `run` helper pushes an empty input answer before it triggers an action. The chart-saving loop pushes one file path per click. Both only need the new names. Every other test file needs the same rename. Any comparison against `messages` must switch to `messageTexts()` or `.text`. The benchmark drops its own class and its `<deque>` include. The behaviour on an empty queue still needs a look in the shared fake: an empty queue should still give no answer, and an empty input box should still give an empty string. The existing tests check saved charts and message order, and they must pass unchanged.